When the activity log becomes writable again, the message announcing it reports how many records waited. That count is wrong: it subtracts the newest records even when they did not go in but stayed queued. Users should see an accurate count of records that actually waited.

Today writeRuns drains the waiting_ queue and, once it is empty, reports writtenLate_ minus fresh as the number of records that waited. Subtracting fresh assumes the just-made records were always written in this pass. But writeRuns can stop before reaching them, with a run of this file left at the end of the queue. In that case the fresh records really do wait. writtenLate_ also persists across calls until the queue empties, so the later message undercounts. The subtraction belongs where we know the fresh records went in, and it has to change the counter itself, not only the printed value.

The fresh records are the tail of their file's run. So they went in exactly when waiting_.runs() is empty or its last run's path differs from encodedPath(). Only then do I decrement writtenLate_ by fresh, and the message uses writtenLate_ directly. I guard on fresh > 0 to skip the check when nothing is new. A test should make a first pass stop with this file's run still queued, so the fresh records are left waiting. When the queue later drains, the reported count must include them.